Message windows on the hardware display path are only half tested. The one device test builds its own display and font by hand, releases them by hand, and checks only that the font measures its cells (Layout of "AB\nCDEF" gives 66 by 34). Nothing checks that the text drawn into the window's render target on the device reaches the back buffer whole. The software path has that check. I want the same guarantee on the device, so that a clipped or half-copied message shows up as a failure, and the setup should not be copied and torn down by hand.

Right now the message window tests split in two. MessageWndTest drives the software path. It checks that Layout is the widest line plus the margins, and that Update draws every cell of "ABCD", inking near x = 100 + 1 + 2 and x = 100 + 1 + 48 + 2. The lone MessageWndLayout test opens a cDisplay with TestMode{1, 32, 1} and creates g_Font[1] with hard-coded arguments. It asserts only the layout numbers, then calls ReleaseSurfaces and resets lpFont itself. If an assertion fails part way, that cleanup is easy to get wrong. It also never draws anything, so the copy from the window's render target on the device goes untested.

Rather than grow that standalone test, I want the device case to reuse the fixture. A subclass of MessageWndTest returns the device mode and inherits the same setup, font and teardown. The fixture probably needs a virtual mode hook for this, which still needs a look. The device test then checks the same layout numbers (66 by 34). It also adds "ABCD" with AddText at offset 100, expects Update on g_BackBuffer to return 0, and checks ink at both the first cell and the last. Those two points pin down that the whole string, not just its start, comes across. I leave out the software test's negative check at 48 + 6, because I only want to assert what the device copy has to guarantee.

Putting the display setup into the shared fixture has a knock-on effect. PictureCommandTest keeps a cFakeWindow as a plain member, and boxes and close requests must reach it rather than the display's own window. So it has to become a unique_ptr that is created after ShowCommandTest::SetUp and reset before ShowCommandTest::TearDown. That probably keeps the order in which the fake window is installed and removed correct.